The window tests still assume that whatever a click or tray command sets off is finished by the time one round of messages has been drained. The window now does its network and wallpaper work off the UI thread and posts the results back. Tests therefore return before the work ends and can only check that a change was requested. I want the test helpers to run the window until its work is really over, and to fail if that hangs. I also want the Change Now tests to check that the desktop picture changed and that the right picture was saved on exit.

Today `Pump` drains the thread's queue once with `PeekMessageW` and calls `RunPendingWork` once, and `Command` only sends the `WM_COMMAND` to the control's parent. That was enough while the window ran its own nested loop during work through `LetPaintAndTimersRun`, so the work was done by the time the send returned. That loop is going away. The main window now hands each request through `Ask`, which guards it and follows the session's busy state, and the worker posts its results back to the window. A single drain now catches the window mid-job, which is why the tests fell back to asserting `forceChange()` and not the wallpaper itself.

I'll make pumping a loop with a deadline. Each pass drains the queue, runs the pending work, and checks a `done` predicate. If the predicate is false, it sleeps in `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, so whatever the worker posts wakes it at once. The wait is capped at 50 ms and at the time left, and it returns false once the deadline has passed. `Pump` becomes that loop with an idleness check as the predicate: the window is gone, or the session is not `busy()` and the window has no pending work. The loop is wrapped in an `EXPECT_TRUE` with a generous default limit, so a stuck session fails the test instead of hanging it. That means the support file needs gtest. I'm not using a plain sleep-and-retry, because it would be slower. I'm also not joining the worker directly, because that would skip the posting back to the UI thread, which is the part under test.

`Command` now sends and then pumps. I keep a bare `Send` for tests that want to see the state while work is still running. Closing must still count as idle: after Exit, `hwnd()` is null, and `Idle` and the pump loop both check for that before touching the window. The clamp with `std::min<long long>` keeps the `DWORD` timeout in range.

For the tests, Change Now only does something when a channel is subscribed. So I add a start that writes an ini file with channel 0, image 0, ordered play and a `LastChange` a minute back, then starts healthy and expects three pictures in `lbImages`. With that start, the status-bar button and the tray command should each make exactly one `wallpaperCalls` entry and move `currentImage` to 1. After Exit, `workLeftBehind()` should be false and the settings file should contain `CurrentImage=1`.